The camera property handlers still depend on global device state, not on the per-device camera context. The actual frame rate handler checks a global capture-running flag, and the still trigger in SetMode checks a global still-capture method. The extension unit handler uses a global XU index the same way. With more than one camera attached, one device's state can leak into another's answers. Each handler should read only the state of the device that got the request.

GetActualFrameRate rejects the request unless the stream is kCaptureStream and the global CaptureRunning is non-zero. It then reads the selected format and frame interval from context->Camera. SetMode compares the global StillCaptureMethod with kStillFromVideoStream and sets context->Camera.StillTriggerPending. The global values come from the capture header. They are shared across devices, so a second camera can see the first one's running flag or still method. The fix is to read everything from the context the PropertyRequest already carries. The capture-running flag, capture format, frame interval and trigger-pending flag come from context->Device. The still-capture method belongs with the parsed descriptors, so it comes from context->Descriptors. Once nothing here reads the globals, the include of the capture header can go, though that is worth checking.

The other readers need the same change. The custom-property I420 check moves to Context->Device.Capture. The extension-unit get and set calls move to Context->Device.XuIndex. Whatever writes these fields, such as stream start and stop and descriptor parsing, probably also has to write the per-device copies, and that needs a look. A test should bring up two devices and start capture on only one. It should check that GetActualFrameRate returns STATUS_NOT_SUPPORTED for the idle device. It should also check that a still trigger on one device does not set pending state on the other.